The window draws every run at once, so a user can't watch a simulation unfold or slow it down to follow it. I want a choice of drawing pace in the Dist_color menu: draw at once, draw to watch, or draw slowly. Only the chosen pace should show a check mark. The choice should stay usable during a run and be remembered between starts. The window tests must stay fast and deterministic whatever pace was saved last.

The window tests for this file assume one check mark in the menus, on ZPlus. They also assume that M_quit is the only named action left enabled while a run is active. Both assumptions break once the Dist_color menu gets the three pace items, which are checkable and stay enabled during a run. The menu also gets a named separator, and separators are QActions too. A separator is probably disabled, so it would not land in the enabled list anyway. I still exclude it by isSeparator() so the enabled check never depends on that.

The window now reads its pace from QSettings at Form_Load, and watching is the default on a first start. So each test case has to pin the settings to "at once" before any window exists. Otherwise runs would wait on the real clock, and results would depend on whatever an earlier run saved. I'll call the shared test::drawAtOnce() from initTestCase. It sets a test organization name so the real user's settings stay untouched.

For menuOrderAndChecks, the checked set becomes ZPlus plus DrawAtOnce. The test should still require that only checked items are checkable. For commandsOffDuringRun, the enabled list should equal M_quit and the three pace items. I sort it first so the comparison doesn't depend on the order findChildren returns.